The game always asks for full screen, so in a web page, where the display mode cannot change, the player would be asked every visit whether to play in a window. The web build should open in a window straight away, without asking and without touching the display mode.

Today runGame always builds its GLWindow with fullscreen set to true. On the desktop that means changing the display mode and restoring it at the end. A page can't change the display mode, so the fullscreen path would probably fall back to asking the player through a box before every run, which is only an obstacle. I want the caller to choose how the window is asked for. I'll add a WindowRequest enum with Fullscreen and Windowed, and make it a runGame parameter that defaults to Fullscreen. That way the desktop callers keep their behaviour unchanged, and only the web entry point passes Windowed. I prefer this to a compile-time switch inside runGame, because the choice belongs to the caller and stays testable on the fake platform.

The test should pin the Windowed run down fully. After two frames and Escape, it should exit Normal. It should show no changeDisplayMode or restoreDisplayMode calls, no boxes, no Popup bit in the window style, and exactly two swapBuffers. The existing fullscreen tests should still pass with the default argument.